The parameterized test suites in this file produce shadowing warnings when built with strict warnings, and where warnings are treated as errors they stop the build. They should compile cleanly while keeping exactly the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls here, the pre-measure suite and the period suite, pass a name-generator lambda whose parameter is called `info` and which returns `info.param.name`. The googletest macro probably expands to code that already has its own identifier named `info` in the surrounding scope. A lambda parameter with the same name then shadows it, and a shadowing warning fires inside our test file. Nothing is wrong with what the lambda does. The only problem is the name clash.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use. I'll use `i`. The body still returns `param.name`, so the test names stay the same. Turning the warning off around these calls would also silence it, but that is broader and noisier than a rename. Other parameterized suites elsewhere in the project probably use the same `info` pattern and still need a look. No new test is needed. What should hold is that the suites build warning-free and keep their existing test names, such as "SquareWave", "Extremes", "Empty" and "OneSample".